When the program is installed, its help pages sit in one shared place, apart from any data folder. The help menu still looks for them beside the program, so users can end up with a "help missing" message. Help should open from that shared location whenever it is set, and otherwise from beside the program as it does now.

Right now the paths class only knows the program folder, the start folder and the current folder. The help command builds the help file path from programFolder() and shows HelpMissingMessage when the file is not there. An installed program keeps its help apart from any data folder, and every data folder shares it, so programFolder() alone cannot find it. I could repoint programFolder() itself, but other code probably treats it as the executable's own location, and I don't want to move that meaning. Instead I will keep a separate, optional help folder with a setter. Its getter falls back to the program folder when the value is empty, so a program that is not installed works as it does today.

The help command has to switch to helpFolder(). Whoever detects an installed layout at startup has to call setHelpFolder(); that wiring still needs a look. A test should check both cases: with nothing set, helpFolder() returns the program folder, and after setHelpFolder() it returns the folder that was set.